When signing a post fails, the user gets either the generic "could not sign" or a bare sentence that the signer wrote into a string. The book layer's failure should reach the trade error unchanged, with its own code. That way callers can tell the causes apart, and each cause reads as the book layer words it.

Today publish_signed_post passes a std::string error out-parameter to book::sign_post. On failure it wraps that string in TradeError(TradeCode::SignFailed, error), so the reason for the failure survives only as free text. The book layer now returns a result carrying a BookError. TradeError also gains a constructor that takes a BookError and sets the code to TradeCode::Book. So I can pass signed_post.error() straight through, and the specific book code survives, for example NoHandle, WalletSignFailed or SignatureUnverified. I keep TradeCode::SignFailed only for the local check that the post is not a JSON object. Its text becomes the fixed "could not sign". I declare the result inside an if-initializer because only the check needs it; the post is signed in place and serialized afterwards.

The same rewrite applies to send_report's envelope signing. The book loaders also move off BookNotLoaded and onto the book error. The result-text tests should pin the text of each BookCode. They should also confirm that SignFailed with no detail still reads "could not sign". The row that carried a signer sentence as detail goes away.